Every place that reads query results repeats the same hand-written loop: step the statement, return the error if stepping fails, stop when no row is left, then read columns. This boilerplate is noisy and easy to get subtly wrong. It is especially risky where the loop returns from inside itself. The reminder sync code should read its rows the same uniform way the rest of the database callers are moving to.

In `sync_locked`, two loops walk result sets by hand. The first gathers fact ids for auto-linking into `ids`. The second gathers `(id, reminder_id, status)` triples into `linked`. Each one calls `stmt->step()`, returns `row.take_error()` on failure, breaks when no row is left, and reads columns through `stmt->int64`/`stmt->text`. I am converting these to `Stmt::each`, which the other callers now use. It takes a callback given a `const db::detail::Stmt&` for the current row and returning `Status`. I wrap the call in `QL_TRY` so a step error still propagates out of `sync_locked`. A column-read error returned from the callback probably does too, but `each`'s handling of a non-ok callback status still needs a check. The column reads switch to the `row` parameter. Each callback ends with `return {}`.

I could write a local helper or leave the loops alone, but one shared iteration primitive keeps error handling identical across files. That matters most for `title_map`, where `continue` had to become `return {}`. Here nothing skips or exits early, so converting the two loops should not change behaviour. The binds, SQL, `kAutoBatch` limit and the later `add_fact_locked` pass stay as they are. Tests should cover an empty result set (so `linked.empty()` still returns the report), multiple rows collected in query order, and a failing column read that surfaces as the error from `sync_locked`.